On Windows, the advice shown when opening a serial port fails names the port by its device path, "\\.\COM7", instead of the plain name "COM7". Users know the port as COM7, and the path prefix only confuses them. The advice should use the familiar name.

Right now `ErrorAdvice` passes only `ComPortDevicePath(port)` to `OpeningAdvice`. The Windows implementation therefore has nothing but the device path to put into its sentences, which is why the busy, not-found and no-response advice all say "\\.\COM7". The Linux side names the device, and that is the right thing there. So I can't just swap the device path for the port name at the call site. Stripping the "\\.\" prefix inside the Windows code would also work, but it would mean re-parsing something the caller already knows.

Instead, `OpeningAdvice` gets both the port name and the device. Linux ignores the port, and Windows will probably ignore the device. The header comment needs to say which platform uses which. The Windows test should pin down the exact texts for ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND (which still lists the existing ports, COM1 and COM3) and ERROR_GEN_FAILURE, all saying "COM7". ERROR_INVALID_PARAMETER still gives empty advice.